In the unit list window, the title of a column that holds a selected cell is drawn in bold. The columns are sized for the normal title font, so once a row is selected the bold titles no longer fit and get cut off or elided. This looks sloppy and hides what the columns are. Every column in the list should be at least as wide as its title in bold. This has to hold when the window first opens and again after the list is read anew from the data.

The grid in TfSeznamUstreden, DBGrid1, uses a horizontal QHeaderView. When a cell in a column is selected, the style makes that column's header bold. The current section widths come from the header's default sizing, which is probably measured against the regular font. A selected column's bold title is wider than that, so it gets clipped.

My plan is to widen the sections rather than fight the style. I won't turn off the bold highlighting and I won't switch the header to ResizeToContents, because that would take the resizing away from the user. For each section I take the larger of its current size and sectionSizeHint. I expect the hint to count the bold case, but I still need to confirm that. Taking the larger of the two means a column the user or the model has already made wide never shrinks. The sizing has to run again whenever the header's sections can change: on modelReset (which is what refresh does), on columnsInserted, and on headerDataChanged, plus once in the constructor. The modelReset connection to UpdateButtons is already there, so one more connection on the same signal fits the existing pattern.

The test selects row 0 of a one-row list, so at least one title is drawn bold, and asserts 16 columns. It builds a bold copy of the header font and checks every section against the bold horizontalAdvance of the title plus twice PM_HeaderMargin. Then it calls TableModel::refresh and checks again, which proves the widths survive a reset.